The tree page test for autolaunch items checks insert, edit and delete all in one scenario. The edit step drives a modal dialog through a double-click and depends on the dialog's field names, which makes the test long and makes a failure hard to place. I want this test to cover only inserting and deleting autolaunch items, with its name saying so. It should still prove that deleting the first item renumbers the stored entries and keeps the prompt count exact. Whether edit coverage lives elsewhere still needs a look.

Right now AutolaunchItemsFollowInsertEditAndDelete opens the page and finds the Autolaunch node under Varnolt, Phonebook, Office. It adds two children, Mail and Mutt, and checks that "Office Autolaunch #2" stores the path /usr/bin/mutt. It then sets a WhenModal handler on CAutolaunchDlg that reads pathEdit and fills descriptionEdit with "Post". It double-clicks the second child and expects the path /usr/bin/mutt and the children Mail, Post. Last, it answers Yes to the prompt, deletes the first child, and checks the remaining child, the Office Autolaunch count of 1, the #1 description, and that no prompt went unscripted. The edit part is the fragile middle. It ties the test to widget object names and modal timing, and the name advertises three behaviours.

I'm dropping the edit block and renaming the test to AutolaunchItemsFollowInsertAndDelete. I'm not trying to keep a smaller edit check, because the point is one focused scenario. Without the rename, the item left after the delete is Mutt. So the expectations become the children list {"Mutt"} and the "Office Autolaunch #1" Description "Mutt". That still covers the case that matters: deleting a non-last entry has to shift the second stored entry down to slot #1. It is not enough to truncate the list.

The count check, the Yes prompt answer and the unscripted-prompt check all stay as they are. This matches the simplifying I'm doing in the forms tests alongside it. Before I drop the dialog edit path from this test, I should confirm that some other test still covers it.